The C++ sources are formatted inconsistently. Some lines run well past 100 columns: the response-queueing code, the body-reader setup, and the daemon start call. Continuation lines are aligned differently from file to file, and binary operators sometimes lead a wrapped line and sometimes end it. Include blocks are grouped by hand in different ways. I want one consistent, mechanically reproducible style across the local HTTP server, the other HTTP server, the curl transfer code and the bench program, so that later diffs contain only real changes. Behaviour must not change.

The local HTTP server file drifts from any single style. `MHD_queue_response` and the `Content-Length` header call run past 100 columns. So do the `PartialBody` brace initializer and the `MHD_create_response_from_callback` call. The response `flags` expression puts the `|` at the start of its wrapped line. The parameters of `ServerCore::authorize` are indented to a column that does not line up with its opening parenthesis, probably left over from a rename. The `challenge` response is broken across two lines although it fits on one. The includes sit in three groups, with `microhttpd.h` and `netinet/in.h` in a separate block between the Qt header and the standard headers. None of this affects behaviour, but every hand edit adds more variation.

The other sources have the same problems. `HttpServer` splits its system headers into four blocks and writes its empty constructor over three lines. The curl transfer code aligns its HRESULT comments by hand, and the alignment is already off for some entries. The bench program builds a long string concatenation with leading `+` operators.

I'd rather not fix these by hand. Whatever I adjust manually will drift again. A formatter run over every file gives a style that anyone can reproduce and that CI can check. The rules I want are:
- a 100-column limit;
- binary operators at the end of a wrapped line, not the start;
- arguments packed onto continuation lines aligned with the opening parenthesis;
- short function bodies collapsed onto one line;
- trailing comments aligned;
- include blocks merged and sorted.

Sorting within one merged block has a visible cost. Third-party headers like `microhttpd.h`, `curl/curl.h` and `libxml/parser.h` end up mixed alphabetically among the standard headers. Quoted project headers sort case-sensitively, so `"VersionEngine.h"` moves ahead of `"com/ComPtr.h"`. I accept that. It keeps the rule simple, and a separate category configuration would be more fiddly and only cosmetic.

The main risk is the include reordering. In the local server, `microhttpd.h` used to come before `netinet/in.h` and the standard headers. Now it comes after `<cstring>` and before `<mutex>`, and `netinet/in.h` moves below it. In `HttpServer`, `arpa/inet.h` now precedes `microhttpd.h`, and `netinet/in.h` and `sys/socket.h` now follow it. `microhttpd.h` probably pulls in the socket types it needs on its own, but I should confirm each file still compiles in the new order rather than assume it. The same check applies to `curl/curl.h` and `libxml/parser.h` in the bench program.

Everything else is whitespace and line breaks. Argument order, the `MHD_start_daemon` option list, the digest-auth parameters and the flag arithmetic all stay exactly as they are. I need to read the rewrapped calls to be sure nothing was reordered, especially the variadic `MHD_start_daemon` options, where a misplaced argument would still compile.

There are no new semantics to test. What should be pinned down is that the whole project still builds and the existing HTTP server and transfer tests pass unchanged. Running the formatter a second time over the tree should produce no further edits. A CI check that runs the formatter and fails on any difference would stop the style from drifting again.